Inside REPT-style repeat blocks, a label written without a colon in front of a mnemonic or macro name is not treated as a label of the body. It gets no per-repetition suffix, so each repetition defines the same name again, and the assembly fails or resolves to the wrong address. Colonless labels in repeat bodies should be renamed per repetition exactly like colon labels, and macro bodies should agree on the same rule.

Today PrepareRepetition only picks up labels from lines where Helpers::IsLabelLine is true and IsSetLine is false, and it takes the text before the first ':'. A body line such as "loop ld a,b" is skipped, so its name never gets an entry in replacements and collides across repetitions. PrepareMacroCall has its own copy of the same colon-only test. Instead of patching both places, I'll add a parser method, BodyLabel, that returns the label a body line defines. It covers colon labels except SET lines, skips macro statements, and otherwise uses ColonlessLabelLength(line, false). Both callers will use it. PrepareMacroCall keeps its own extra filters: empty, "??" prefix, and a leading '@'.

PrepareRepetition is a free function with no access to the parser, so I'll turn it into a template that takes a label-extracting callable. ExpandBlock passes a lambda that captures this. That is less intrusive than making it a member. For tests I want two things: a colonless label inside a repeat body assembles to a distinct address in each repetition, and a SET line or a MACRO definition line inside a body is not renamed.